Several short-string tables each have their own private routine for reading a string's first eight bytes as a little-endian, zero-padded number. These are the string-to-id map, the word cache and the lexicon index. Some of the copies loop byte by byte and some do not. They should all share one loop-free read that gives the same result, and a test should pin that read to the plain definition at every length.

In this map, `Find` and `Insert` call a private static `Prefix` that loops over up to eight bytes and shifts each into place. Its result is stored in each slot and compared against it. The lexicon index has its own `Prefix`: a `memcpy` for eight or more bytes and a loop below that. `WordCache` has a `Bytes` routine that handles only one to eight bytes, using two overlapping 4-byte reads, or three single bytes below four. Three copies of one definition can drift apart. They are also what `HashBytes`, the map's slots and the cache keys depend on to agree. I want one shared header with a `BytePrefix` that every caller includes. In this file that means dropping `Prefix` and calling `BytePrefix` in both places, which keeps its value exactly the same.

The new function has to match the old loop for every length. That includes length zero (0), more than eight (only the first eight count), bytes with the high bit set (read as unsigned char), and embedded NULs. A test should compare it against a plain loop at each length and at several start offsets, so that reads at any alignment are covered. `WordCache::KeyOf` can then use it for both halves.